Header values read from the current mail can come folded over several lines, as the mail holds them. Condition matching then fails against the one-line value a user enters, and the index and settings file store the value with line breaks. Such values should be joined onto one line, the way mail readers unfold them.

Today `ReadCurrentMailHeader` returns whatever `Host().GetSpecifiedHeader` puts in the shared buffer. `CurrentMailMeets` compares `condition.Value` straight against the raw buffer. A long Subject wrapped as "report\r\n draft" therefore never equals "report draft". I want one unfolding routine in the mail headers code, next to `SplitAddress`, used by both callers. Stripping every CR and LF would be too blunt. It would glue lines that were never folded. It could also eat a byte that is really the trail byte of a double-byte character.

So I use `port::FindDelimiter` to locate CR or LF, which I expect to be aware of double-byte characters. A break is a CR LF pair, a lone LF or a lone CR. I drop it only when a blank or tab follows, and I keep that blank. Other breaks stay, including one at the very end. The tests should set code page 932 and cover CR LF, LF and CR folds, a break with no blank after it, a trailing break, an empty value, and double-byte text around a fold. They should also cover a lead byte followed by CR, where that CR must not count as a break. Afterwards they restore the previous code page.